The fake dialogs used in tests replace an empty title with the program title before recording it. A test therefore cannot tell whether the code asked for a specific title or relied on the default. Each recorded dialog should also keep the title exactly as the caller passed it.

Right now FakeDialogs::message and FakeDialogs::question store `title.isEmpty() ? programTitle() : title`, and error stores programTitle(). That is the title a user would see, which is useful. But the caller's argument is lost. A call that passes the program title explicitly and a call that passes nothing end up recorded the same way. I can't simply store the raw title instead, because existing assertions probably compare against the displayed title, and that should stay true. So I'll keep the displayed title and add a fourth field to the recorded entry holding the raw argument.

error takes no title parameter, so its raw title is empty. The entry struct in the header needs the new member appended last so the brace initialisation lines up. Any other place that builds these entries, such as expected values in tests, probably needs a look too. A test should check that message and question called with an empty title record the program title as shown and an empty raw title. With an explicit title, both fields should match it. For error, the raw title should always be empty.